The symbol recogniser rejects two characters it should accept. An "!" whose dot already lies inside its own box is still refused when another glyph's ink sits just below the box and crosses two runs. The looped "&" from LiberationMono_10pt, whose tail rises at the right, is not recognised either. Both should get a confident match (90 or more) on the sans and serif sheets and the monospaced sheet, because nearby ink and font style should not decide whether these common symbols are read.

For "!", the existing test DotBelowTheBoxIsFoundThroughTheLineBottom shows the recogniser can look past the glyph's bottom to find a detached dot. My guess is that this downward look also runs when the dot is already inside the box, so ink from a neighbouring glyph two rows below g.bottom, forming two separate runs, makes the dot check fail. I still need to confirm that in the symbol code. The fix should be to stop searching once a dot is found inside the box and to look below only when it is missing. That keeps the line-bottom case working and stops a blanket refusal on stray ink.

For "&", the looped form needs a top gap that grows at some point while walking left from the right edge. I suspect the walk begins one column in from the edge, or compares the edge column with a neighbour it never reads. In a monospaced "&" whose tail rises at the right, the only growth is at the very first step. If the walk starts on the edge column itself and treats the column just outside the box as having no gap, that first step counts. I need to check that this does not read outside the art or accept other shapes.

The tests should cover these cases. First, for kSans and kSerif, put '#' at g.left, g.left+1 and g.right two rows below the "!" bottom, after asserting that row exists, and expect conf(u'!') of at least 90. Second, expect conf(u'&') of at least 90 for the LiberationMono_10pt sheet glyph.